Mini-batch k-means training of the product quantizer is slower than it should be. Each iteration, the centroid update goes back to the full training data and reads every batch vector again from scattered rows, even though the assignment step has just copied those same sub-vectors. The nearest-centroid search is also a plain one-at-a-time scan. Training should get faster while producing exactly the same centroids as today. That includes ties, NaN and infinite distances. Every buffer that holds training data must still be zeroed when training ends, whether it succeeds or fails.

Right now each iteration of `Train` draws a batch of `b` indices and makes two parallel passes. The assignment pass works per slice and chunk. It gathers the chunk's sub-vectors into a per-thread `scratch` matrix, computes distances to that slice's centroids, and picks the nearest with a hand-written loop. The update pass then walks the batch in order for each centroid range and reads `data.row(batch[t]) + s * g` directly. That is a random row in the whole data set for every vector and every slice, so the same scattered memory is read twice per iteration. The second read comes after the scratch copy has already been thrown away or overwritten.

My plan is to gather once and keep the result. I will replace the per-thread scratch with a single `gathered` matrix of `g` rows by `m * b` columns, so slice `s` of batch vector `t` sits in column `s * b + t`. This matches the layout `assignment` already uses. Each assignment work item writes its chunk straight into columns starting at `s * b + c0`. The chunks for different items don't overlap, so threads need no per-slot buffer and don't race. The update pass then reads `gathered.colptr(s * b + t)`, which is contiguous and in batch order. Since `c` (a centroid column) and `x` (a gathered column) point into different matrices, I can mark both `__restrict` so the compiler vectorises the blend. The matrix costs about `b * m * g` floats, roughly the size of one batch of full vectors. That is modest next to the data set, and I size it once outside the loop instead of growing buffers per chunk.

The `Wiper` has to follow the change. It drops the vector of scratch matrices and instead holds a reference to `gathered` and calls `WipeMatrix` on it. The order of declarations stays the same, so both the centroids and the gathered vectors are zeroed on every exit path.

For the argmin I'll use the shared `NearestIndex` helper, which the encoder and `SelectNearest` also use for k == 1. The existing loop starts from +infinity with a strict less-than. So it returns the lowest index holding the minimum, and 0 when every distance is NaN or +infinity. `NearestIndex` is documented to give exactly that: the lane reduction skips NaN, and then it looks for the first position equal to the least value, with -0 and +0 treated as equal. Training results should therefore not change. I'd rather reuse the helper than tune a private copy here.

There is one edge case: `g` can be 0. In that case I don't size `gathered` and pass a null column pointer instead of calling `colptr` on an empty matrix. `Gather` and `ColumnView` then get a null pointer with zero rows, and I still need to check that both accept that. I should also confirm that `Gather` with a stride of 1 writes `cs` columns of `g` floats back to back. If so, writing into a column of `gathered` is the same as writing into the old scratch buffer.

Tests should pin a fixed seed and expect the same centroids as before, including with more threads than slices, where `split_slices` applies. For `NearestIndex` itself I want tests for ties returning the lowest index, all-NaN and all-infinity columns returning 0, a NaN placed before the true minimum, mixed -0/+0, and lengths that are and are not multiples of the lane width.